An HTTP download can hang forever when the server accepts the connection and then goes silent. This happens whether it stalls before sending headers or partway through the body. The only way out today is for the user to abort. FTP already gives up after a configurable time, and HTTP should do the same. A request that receives nothing for a set time (30 seconds by default, zero meaning no limit) should end with a distinct timed-out result and a clear "timed out" reason. Whatever bytes arrived should stay on disk so the next attempt resumes from there. The browser's binary check should keep waiting without a limit.

Today HttpRequest::perform drives a curl multi handle in a loop. Each pass calls curl_multi_perform and then curl_multi_poll, with a wait clamped to between 10 and 1000 ms from progressInterval, plus the session's wake fd. The loop ends only when curl finishes, curl_multi_perform fails, or session_.aborted() turns true. Nothing watches for silence, so a server that stops sending leaves the worker polling indefinitely. Whatever failure does occur is reported by runHttpDownload as either Aborted or Failed, and there is no third outcome.

I want the limit to measure inactivity, not total duration, because a slow but steady server must never be cut off. CURLOPT_LOW_SPEED_TIME is the obvious libcurl knob, but it counts whole seconds, and I want a millisecond option, httpStallTimeout, defaulting to 30000 ms beside ftpTimeout. Tests also need something like 300 ms to run quickly. So I track the time myself. I add a lastArrival_ time point, stamp it when perform starts, and restamp it at the top of both header() and body(). That way a header line counts as activity just as a body byte does. In the loop, when the limit is positive, I compute what remains. If nothing remains, I set r_.stop to a new Stop::TimedOut with stopText "timed out: the server sent nothing for …" and break. Otherwise I shrink the poll wait to the remaining time, so the check fires close to the deadline instead of up to a second late.

Breaking out leads into the existing cleanup, which removes the handle and closes the connection. The local file keeps whatever body() already wrote, and that is exactly what the resume needs. For the reason text I add a small durationText helper. It prints whole seconds as "1 second" or "N seconds", and anything else as milliseconds, such as "300 ms".

Reporting needs work in several places. failureOf maps TimedOut to 404 with stopText, like the other local stops. I add resultOf, which returns Aborted when the session was aborted, TimedOut for a timed-out stop, and Failed otherwise. Both the HEAD and the GET failure paths in runHttpDownload then call it instead of the inline ternary. The failed-HEAD path still passes downloadFailedBox, so a stalled HEAD shows the usual "Server Response" dialog. The GET path passes no box. TransferResult needs a TimedOut member, and I still need to check where that enum is declared and whether any switch over it needs the new case.

probeHttpHead shares the same HttpRequest, but it answers the browser's binary question. The user is waiting there and can cancel through shared, so I give it a copy of the options with httpStallTimeout set to zero. Zero or below disables the check entirely, because of the count() > 0 guard.

There are edge cases to keep in mind. The deadline check runs after curl_multi_perform, so bytes delivered in that same pass refresh lastArrival_ before the comparison. Because the clock resets on every arrival, a timeout only happens after a full limit of silence. The test should cover three stall points: HEAD before headers, GET before headers, and GET mid-body after 3000 of 8000 bytes. For each it should check result TimedOut, status 404, and the exact reason and log line. It should check that the message box appears only for the HEAD case, and that the file is absent, empty, or holds the first 3000 bytes. A second run should then complete, sending a Range header from 3000 in the mid-body case. A separate test should show that a server trickling small pieces for longer than the limit in total still completes.